The mesh and edge-list code still keeps its arrays in the old host-array container from the SDK headers. Everything else now uses the shared large-block vector and allocator from the platform layer. That leaves two container types for the same job, so a mesh's face array can't be passed straight to code written against the shared one. Move this code onto the shared container so there is one way to hold large arrays. Edge building, visibility and normals must behave exactly as before.

The edge list stores its edges, its per-vertex start offsets and its neighbour table as HostArray. One overload of MEdge::Visible takes a HostArray of Face and forwards faces.data() to the pointer version. The Mesh it reads holds faces, vertices, texture and colour arrays in the same container. The builder uses HostAllocator directly for its unset scratch table. Because the Mesh header now includes platform/large_blocks.h, all of these become large_blocks::Vector, and the scratch table uses large_blocks::Allocator. If the faces overload or starts_ were left behind, the overload that takes faces would stop matching mesh.faces, or the std::move of the offsets vector into starts_ would no longer compile.

I'm doing a straight type swap rather than wrapping or aliasing the old name. The code only relies on data(), size(), resize(), clear(), indexing, range iteration, move assignment and construction with a count and fill value. These are probably all there on the new vector, but I still need to check that a count and fill constructor exists and that moving works. Neighbour deliberately leaves entries unset until written. If the new resize value-initialises, that only calls Neighbour's empty constructor, so entries stay unset and it is still correct. The scratch table's allocate and deallocate pair must still match in count.

I'm also bringing these files in line with the project formatter: access labels indented by two, and long lines wrapped. That is layout only. A test should build an edge list over a small closed mesh and over an open mesh. It should check that each edge's vertices and faces are right, that border edges keep f[1] as UNDEFINED, and that Visible gives the same answer through both overloads.